A password typed at a terminal whose locale is not UTF-8, such as a Russian KOI8-R terminal, is treated as UTF-8. It gets converted wrongly and never matches files made on Windows. Typed passwords should be read in the locale's own character set, the way the GUI dialog reads them. Separately, when a password file's line is not UTF-8, the wrong-password message should say the bytes were hashed as they stand, not name a code page.

Today ToPasswordBytes hands typed text straight to PasswordForCodePage, which treats it as UTF-8. A KOI8-R terminal sends "пароль" as single high bytes. Those are not the text the user meant, so the key differs from what Windows derived in code page 1251. I want the platform header to expose the character set of the locale the environment names (LC_ALL, LC_CTYPE, LANG), as nl_langinfo reports it. It also needs a conversion from that charset into UTF-8 built on the existing iconv helper, with the output sized at three bytes per input byte plus slack. I'll query the locale through newlocale so the process's global locale stays untouched. Only typed text is decoded, and only when the charset is non-empty and is neither "UTF-8" nor "ANSI_X3.4-1968". A failed decode reports its fault with the charset named. The decoded copy is wiped afterwards.

A file line that is not valid UTF-8 is hashed as raw bytes. I'll mark it with an asTheyStand flag so DescribeFailure explains that, instead of suggesting --codepage. One test builds a ru_RU.KOI8-R locale with localedef and skips if it can't. It types the KOI8-R bytes and expects the cp1251 vector to decrypt. An existing test also checks the new wrong-password wording.